When grabe_t3 writes a T3 record under the edit lock, it neither sees records another process has just committed nor leaves the files freshly reopened for that process afterwards. It also behaves differently from the other editing operations. T3 writes should run inside the same edit frame the other edits use, so concurrent editors stay consistent.

Today grabe_t3 guards its write with a file-local BaseLock. That struct calls bloquee_base() when it is built and libere_base() when it goes, and nothing more. The shared edit support header already has a lock type for the other editing operations. That type is becoming a full edit frame: the outermost frame reopens the current network's files and the T0/T1 files before taking the lock, and reopens them again before releasing it. A nested frame keeps the outer lock and skips the reopen. Because grabe_t3 keeps its private copy, it misses all of this and can write from stale handles.

Rather than add reopen calls to BaseLock, I drop it and use CerrojoEdicion from topology/edit_support.h. That way the frame logic lives in one place. The existing check on lock.taken and the "Error de Bloqueo T3" message stay as they are. A test should pin down that a T3 write sees another process's committed records and that a refused lock still changes nothing.